The lamp plan's rate of use is chosen in more than one place. The file-backed history store and the database-backed reader each carry their own copy of the rule. The rule picks between a fit through recent readings, the device's reported daily use, hours gained since first seen, or nothing. These copies can drift, so the same lamp could get different projections depending on where its history lives. I want one rule that both sources share.

This header already holds the shared pieces. rateOf fits a line through readingSums, and gainedRate turns a first-seen hour count into hours per day, capped at 24. What it lacks is the decision of which source to trust. The history store's lampRate currently returns the fit and how many readings tell, and the caller picks the fallback itself. The reader probably does the same in its own way. I'll put that choice here as one function over a lampPlanEntry. It tries the readings first. It treats them as telling nothing if the lamp's current hours are below the last reading, because then the lamp was replaced since and the readings belong to the old lamp. With fewer than two readings that tell, it uses the device's daily use if positive, capped at 24. Otherwise it uses the hours gained, recording the time they were counted from. Otherwise it sets rate none and zero hours per day.

Computing the gained rate differs per store: one walks change points, the other probably queries. So I'll take it as a callable that fills in the since-time, and call it only on that last branch so neither store pays for a lookup it doesn't need. lampRate in the store then shrinks to returning the sums, and both callers need updating. Tests should pin down these cases: two readings from the readings path, a replacement after the last reading falling through, device use above 24 clamped, gained never called when the readings or the device decide, and a zero gained rate giving none.